When bars (for example a navigation bar) come to cover a scroll view and its top inset grows, content that was resting at its top ends up hidden behind them. Content at its top should stay at the top edge of the visible area when the inset changes, and remain fully visible below the bars.

Right now ScrollView only adjusts its offset through setBounds, scrollBy and explicit setContentOffset calls. When adjustedContentInset().top changes, the contentOffset stays where it was. Content that sat at y == -oldTop is left pointing at the old position, so after bars arrive it sits under them. I want to handle this in a layoutSubviews override, because inset changes probably come through layout. The view has to remember the last top inset it saw, so I'm storing it as an optional<double> that starts empty and defaults to 0. I only snap to -newTop when the offset equals the negated previous inset and the user is not dragging. I don't shift the offset proportionally, because that would move content the user scrolled on purpose.

The first layout compares against 0. If the offset is 0 and the inset is positive, the content moves below the bars, which is what I want. The snap is not animated. Tests should cover these cases. Resting content follows an inset increase and an inset decrease. An offset that was scrolled is left alone. Nothing moves during a drag.